When a concordance search and a frequency count start at about the same time in the workbench, their corpora are opened concurrently on worker threads. The language a corpus applies is a process-wide setting, so one tab's corpus can end up with the other tab's language. Jobs started together should each get their own language applied correctly.

Today ConcordanceTab::StartSearch builds its jobs::Corpus on the job thread with std::make_unique, and FrequencyTab::StartCounting constructs one directly as a local. Constructing a corpus applies its language, and that language is a process-wide setting. So two tabs whose jobs start together can interleave and leave a corpus with the wrong language. Rather than make the corpus code itself thread-aware, I am adding one workbench helper, OpenCorpus, next to DemoCorpusPath. It holds a function-local static std::mutex while it builds the corpus and returns a std::unique_ptr. The header needs <memory> and the source file needs <mutex>.

Every construction site has to go through the helper. That covers the search thread, the local corpus in ShowText that is opened for a single file (it passes empty events), and the frequency job. The frequency job keeps a reference, so the code after it stays the same. The lock only covers opening the corpus, not the job that runs on it afterwards. Whether the language setting is read again later still needs a look. A test should start two jobs with different corpus languages at once and check that each result follows its own language.